In the production declaration form, when the list starts empty and the first declaration is saved, it should be usable straight away. Today the Print, Delete and Search tools appear to stay off until the user switches tabs, even though the saved entry is on screen and has a row in the list. The tools should follow the entry on screen, whichever tab is showing it, so the first declaration can be printed, deleted or searched at once.

The tool state probably follows the list tab and whether the list has rows, not the entry on screen. It seems to be worked out on a tab change or when a row is picked. With an empty table, Print starts off, which is correct. Saving the first declaration adds its row and fills ID_SECPRODUCCION, but nothing works the tools out again, so they stay off until the user changes tab. The other forms are being moved the same way: in the receipts form, Print and Delete now stay on in the detail tab. I will recompute tool availability from the current entry after a save, rather than patch the production form alone, so every form gets the rule "tools follow the entry on screen, whatever the tab". That shared path still needs a check for forms that also enable tools on other conditions.

The test empties four production tables, VORND_DECL_PRODUCCION among them, so this really is the first row. It opens the form and checks that ID_Imprimir starts off. It then enters a new declaration with a place, saves through the toolbar with no messages, and checks there is exactly one row in VORND_DECL_PRODUCCION. The list's id_secproduccion keys must equal the on-screen ID. Finally ID_Imprimir, ID_Borrar and ID_Buscar must all be enabled, with no tab click anywhere, because the tab change is what currently hides the bug.